For another camera's recordings, the track start and end markers and the trip fit come out wrong or missing on the map. Today the track ends are read only from a record's raw subtitle array. The ends should come from the recording's decoded samples, which is all such recordings have. Without this, those recordings cannot be navigated properly.

Right now trackEnds walks record.array_SubtileInfo and calls telemetry::positionFix on each subtitle entry to get the first and last coordinate. That ties the start and end markers to one camera's subtitle layout. The view controller is about to pass decoded sample vectors into MapSteering::showRecording, and for another camera's rows those decoded samples are the only data there is. I will add a trackEnds overload that takes a std::vector<telemetry::Sample> and reads sample.fix->lat and sample.fix->lon. The record version then just forwards through telemetry::samplesOf(record), so there is one decoding path instead of two parallel readers. The include changes from PositionFix.h to SubtitleTrackReader.h.

Samples without a fix are skipped, as before. An empty vector leaves both ends unset. A test should show that another camera's samples still give the start and end titles and that the trip fit centres on them. The steering test covers this, along with seeks to the whole second of each clicked sample's own videoSeconds.